The rules card in the shredder screen builds everything in one long constructor: the title, the real-time switches, the skip list with its extension chips, add field, keep-newest switch and settle stepper, and then the folder row with "Add folder…" and "Sweep now". It is hard to read and hard to change one part without scrolling through the rest. Split it into clear sections so each part of the card can be read on its own. The card must look and behave exactly as it does now. Also keep the source free of the literal ellipsis character in the folder button's text.

Today the `ShredderRulesCard` constructor does all the work in one block. It fills the card, adds the "Rules" title, creates the `dedupe_` and `quarantine_` switches, draws a hairline, builds a vertical `skip` layout (heading, about text, `chips_`, the add row with `field_` and `add_`, the keep-newest switch and the `settle_` stepper), draws another hairline, builds the bottom row with `folders_`, `addFolder_` and `sweep_`, and only then connects `shredderChanged` and `opsChanged`, calls `refresh()` and `refreshBusy()`, and disables `add_`. Nothing is broken. The problem is length: the card's outline is buried among widget setup and signal wiring.

I want the constructor to read as an outline. That means the title, then the rules, a hairline, the skip list, a hairline and the folder row, followed by the model connections and the first refresh. Each section moves into a private member that builds its part on `panel`. The skip list and the folder row each return a layout for the constructor to add. The rules section adds two switch rows straight into the column, so it is simpler to pass it the column than to wrap them in another layout. The add row sits inside the skip list and has its own wiring, so it gets its own helper, and the skip list calls it between `chips_` and the keep-newest row. The other screens in this pass are being split the same way: the uninstaller's plan pane, the onboarding sheet and the undo history screen. That keeps the style consistent.

I considered turning each section into its own widget class. I decided against it. The sections share `model_`, `edit()` and `submitExtension()`, and `refresh()` reaches into all of their members. Separate classes would need new signals, or access back into the card. They would also add a widget layer that could shift margins and spacing. Member helpers keep every widget parented to the same `panel` and every pointer on the card, so nothing visible changes.

Order is the main thing to get right. Widgets must be added in the same sequence, including the add row before the keep-newest switch. Every member that `refresh()` and `refreshBusy()` touch has to exist before they run. So the connections, the two refresh calls and `add_->setEnabled(false)` stay at the end of the constructor, after all the helpers. The `textChanged` handler that toggles `add_` has to live alongside `add_`'s creation. The comment about Return not being guarded belongs there too. For the folder button I will write the ellipsis as the `\u2026` escape inside the `fromUtf8` literal. That keeps the source ASCII-only and should give the same text, assuming the usual UTF-8 execution character set; that is worth a quick check on our compilers.

The header has to declare the four new private members with matching return types. Those are `QVBoxLayout*` for the skip list and `QHBoxLayout*` for the add row and folder row. The rules builder takes the panel and the column and returns nothing. The helpers also need `QVBoxLayout` and `QHBoxLayout` visible in the header, probably through forward declarations.

A test should pin down what a user sees. The card's child widgets should appear in the same order as before. `add_` should start disabled and become enabled once the field holds a non-blank extension. Toggling keep-newest and changing the settle stepper should still reach the settings through `edit`. The folder button should read "Add folder…" with a real ellipsis. "Sweep now" should still be enabled or disabled by `refreshBusy` as operations start and finish.